The formatting of this code does not match the rest of the project. Short one-statement functions are spread over three lines, and a long setWindowFlags call is wrapped at a narrow width. Source across the affected files should follow a single layout with a wider line limit, so that diffs stay focused on real changes.

In this file, ShowException and ShowUnknownException each hold a single call to ShowErrorText but are written over three lines. In MakeTransientFor, the setWindowFlags expression is broken in the middle of the OR chain, so the CustomizeWindowHint, TitleHint and CloseButtonHint flags end up split across lines. The same pattern shows up in other places: ToQString, FromQString, RunXdgOpen and OpenInBrowser are all one-liners spread out the same way. The cause looks like layout settings with a narrower column limit that do not allow short functions to sit on one line.

I will reformat to the wider limit instead of editing by hand. I will collapse the single-statement bodies onto one line and rewrap the flag expression so the OR chain stays together and the mask sits on the next line. The behaviour must stay exactly the same. That means the same flags and the same masking of the minimise and maximise buttons, and the same "Unknown failure" text. No new test is needed, but the existing build and tests should still pass.